Other document kinds cannot reuse the printed goods-document layout. Today the head-plus-body builder for purchase-in and purchase-return prints is private to this file, and its party caption and address field are fixed to the supplier ones. The pieces it is built from give nothing back that a caller could build on. A kind that prints a customer document, or that wants to add its own labels beside the head, the totals or the signing line, has to copy the layout by hand. The shared builders should be usable from other kinds' layouts. The party caption and address field should be the caller's choice, and the caller should be able to place extra items next to what the builders lay out.

Right now `documentHead` builds the page-header band (title, party, telephone, number, address, date, page number, page count) and returns nothing. `documentBody` sets the dataset and columns, then builds a summary band sized `10 + 7 * lines`, with the totals four to a line and the preparer/signer line beneath them. It also returns nothing. `goodsBody` sits in an anonymous namespace and calls `documentHead` with the fixed caption "供应商名:" and field "addr", then calls `documentBody`. Tfrrindetail and Tfrrinbackdetail are its only users. No other layout can reach it, and no caller of any of these functions gets a handle on what was laid out.

I want other kinds, sales and returns to customers for example, to build their prints from these pieces. So `goodsBody` moves into `qm::report`, is declared in the header, and takes `partyCaption` and `addressField` as parameters. The two existing layouts pass the supplier caption and "addr" explicitly, so their printed output should stay the same.

A caller that adds its own items needs two anchors. `documentHead` will return the `Band&` of the page header, so a kind can put more labels into the head. For the summary, the useful anchor is where the signing line sits, because items added there should line up with it. `documentBody` will return that `y`, and `goodsBody` passes the value through. Returning the summary band itself was an option, but the caller still couldn't know the row offset without recomputing the `lines` arithmetic. A `double` is enough, and the caller can add items through the layout's summary band.

A kind that adds its own totals should draw them in the same style. I'll pull the caption-plus-right-aligned-value pair out as `documentTotal(Band&, x, y, w, caption, h, field)`. The label takes 20 units and the field takes `w - 20`, which gives exactly the current 20/26 split when `w` is 46. The loop in `documentBody` then becomes a single call per total, at the same `(i % 4) * 48` and `2 + (i / 4) * 7` positions.

For the header, the new declarations need `<QPair>` and `<vector>` so the file doesn't depend on transitive includes. The comments should describe the return values. Nothing else in these functions changes: the summary height, the label names "title", "pagecount" and "preparer", and the signer line's x positions all stay. Callers that ignored the old `void` results still compile. Any other code that called `documentHead` or `documentBody` is probably fine, but I should grep for it.

To test this, lay out Tfrrindetail and Tfrrinbackdetail before and after and compare the item positions and texts: head labels, total pairs at 48-unit steps, and the signing line at `3 + lines * 7`. Also check that `documentBody` returns that value for 0, 4 and 5 totals, giving 3, 10 and 17. Finally, check that `goodsBody` with a customer caption and a different address field binds the head field to that field.